The status-client and latency-probe helpers can stall while opening connections to the server under test. When the server is slow to accept or its backlog is full, opening a client holds up the whole run. Per-client and overall time limits are then not enforced. Connection setup should never block the harness.

Today `StatusClients::connect_at_once` loops `count` times calling `connect_loopback(port_)` and adds each fd it gets. `StatusClients::connect` does the same one client at a time, and the `LatencyProbes` constructor opens its `status_` socket the same way. `connect_loopback` probably performs a blocking connect. If the server is not accepting, the call sits inside the loop before `per_client_limit` or the overall `limit` can be checked. The timing that `connect_at_once` measures from `start` then includes that stall. I'd rather not wrap each blocking call in a timeout. I want a helper that starts the connect, returns the fd at once, and leaves completion to the existing reader and poll logic, where the limits already apply.

A negative fd is still skipped in `connect` and not added in `connect_at_once`. But "connect in progress" must count as success, not as a failure. Reads on these fds can now return EAGAIN, and the readers and `LatencyProbes` still need a look to make sure they treat that as "not yet" and not as an error. A test should point the clients at a listener that never accepts and check that both connect paths return within their limits.